A one-shot find over the whole tree costs more than it should. Every search allocates and fills per-folder size and file-count totals and then spends a separate pass rolling them up. That is worth it for the interactive search, whose results show per-folder matching totals, but not for `find_all`, which only returns the matches. Sorting results largest first is also slow on big result sets. `find_all` should skip work it never uses, and ordering should get cheaper. Results, their order and the interactive search's totals must stay exactly as they are today.

Today `start_search` always assigns `search.sizes` and `search.files` with one entry per node in `search.count`. `match_slice` writes a node's size and file count into them for every node that matches or sits inside a match. Once matching reaches the end, `advance_search` moves to the TOTALLING phase, which probably rolls those values up into each folder, and only then to SORTING. `find_all` runs this same machinery and then moves `search.found` out. So it pays for two arrays sized to the whole tree, a write per included node and a full totalling pass, none of which it reads. `found.size` and `found.files` are summed directly in `match_slice`, so they never depended on the arrays.

I'll put a `totals` flag on `Search`, defaulting to true in the header, and add a matching defaulted parameter to `start_search`. Existing callers keep their behaviour, and only `find_all` passes false. Without totals, `start_search` leaves the two vectors empty, `match_slice` skips its writes, and the matching phase goes straight to SORTING instead of TOTALLING. I considered a separate lean matcher just for `find_all`, but it would duplicate the slice logic, the path handling and the REMOVED/INSIDE marking. One flag checked in a few places keeps a single code path. I hoist the flag into a local in `match_slice`, as is already done with `marks`, so the inner loop reads a plain bool.

`match_totals` currently bounds-checks against `marks.size()` and then indexes `sizes` and `files`. With totals off, `marks` is still full size but `sizes` is empty, so that index would run off the end. I'll check `node >= search.sizes.size()` instead. With totals on, both vectors have `count` entries, so the check behaves as before. With totals off, it returns an empty `MatchTotals`, i.e. zero, which the header comment should say. I also need to confirm that the SORTING phase, and anything else after matching, reads nothing from `sizes` or `files`. It should only sort `found.items` by tree sizes, but that needs a look.

Separately, `sort_largest_first` compares via `tree.nodes[a].size` inside the comparator. Each comparison dereferences two nodes that may be far apart in the tree's storage, so a large sort jumps around memory roughly n log n times. I'll read each size once into a vector of (key, index) pairs, sort that contiguous vector, and write the indices back. For the key I'll use the bitwise complement of the size, so the default ascending pair order gives largest first. Equal sizes then fall back to the smaller index first, which is exactly the old tie-break. Using a custom comparator on the pairs would work too, but complementing keeps the default comparison and the same total order. The extra vector costs one pair per result, which is small next to the tree.

Edge cases are mostly as before. A search whose root is invalid finishes early, before any vectors are allocated, so `sizes` stays empty and `match_totals` already answers zero there. An empty result set sorts trivially. Sizes equal to the maximum `uint64_t` complement to zero and still order correctly.

Tests should check that `find_all` returns the same items in the same order and with the same `size` and `files` as before, including ties on size broken by ascending index. A search started with totals still has to report correct per-folder `match_totals`. A search started without totals must report zero from `match_totals` for any node, even one that matched, rather than reading out of bounds.